The open-dialog tests carry their own copies of boilerplate that other shell test files also repeat. Each one sets up a throwaway user folder through environment variables, paints the same patterned test picture pixel by pixel, and keeps its own timer-based polling to act on a modal dialog once it appears or to wait for thumbnails to load. These copies have begun to drift in their timeouts and failure handling. The tests should use the shared test-support helpers instead, so that the suites behave the same way and stay short. What the tests check must not change.

Today this test file does everything by hand. `PicturePng` fills a `MyImageCreateExt` image pixel by pixel with a colour formula before encoding it. `SetUp` exports `XDG_DATA_HOME` and `ZIVRA_RESOURCE_DIR`, then asserts `FileNames_Create`. `RunModal` starts a 10 ms `QTimer`. It acts once the form becomes visible, and after 10000 ms reports "the dialog was left open" and calls `done(99)`. Only then does it set the form style and `exec()`. The thumbnail test spins `QTest::qWait(20)` for up to 5000 ms until every `OListThumb` has a non-null image.

The main-form, about-box and options tests have the same code. The support library now has `UseUserFolder`, which does the environment setup, expects success and returns the result. It also has `PatternImage`, which uses the same colour formula. The dialog-wait helpers now live under `support/`. So the right move is to delete the local copies here and call the shared helpers. Moving the logic into yet another local helper would keep the drift going.

`PicturePng` becomes an encode of `PatternImage(w, h, tint)`. The formula is identical, so the PNG bytes stay the same and no picture-dependent expectation moves. `SetUp` becomes `ASSERT_TRUE(UseUserFolder(home.Path()))`. Because the helper already records an `EXPECT_TRUE` with the error text, a failure shows up twice. That is fine, and the assert still stops the fixture. `RunModal` hands `RunWhenShown` the action and a run function that sets the style and then calls `exec()`, so the order stays as it is. The thumbnail loop becomes `EXPECT_TRUE(WaitUntil(...))` with the same predicate.

I still need to confirm in `support/dialog_wait.h` that `RunWhenShown` acts only once. It should also keep a guard that reports and closes a dialog left open, otherwise a broken dialog would hang the suite instead of failing it. Its deadline may differ from the old 10000 ms. I also need to check `WaitUntil`'s default deadline against the old 5000 ms, which is probably not critical, since the test only needs the thumbnails to arrive eventually. Once the polling is gone, `QElapsedTimer` is no longer needed here, and the include can go. The include for `support/dialog_wait.h` has to be added next to the other support headers.

No new test is needed. The existing cases pin down the behaviour. `PicturesArriveWhileTheDialogIsModal` must still see every thumbnail loaded and get a return code of 0 after `ButCancelPressed`. The rest of the modal cases must still get their codes back from `RunModal` without tripping the left-open guard. If they all pass unchanged, the refactor kept its meaning.